Several places each parse "is this whole text an integer?" with their own std::from_chars code. They differ in width, in handling of empty text and in handling of '+', so the same text can be accepted in one place and rejected in another. We want one shared strict helper in the text utilities, with tests, so integer parsing behaves the same everywhere.

Today each caller has its own from_chars check. One file's ParseInt strips a leading '+'. Validar's Inteiro leans on from_chars failing on empty input. The payment-refusal lambda parses into long. EmpresaExecucao parses straight into int. The settlement key splitter adds its own '-' rejection. I want a single function next to StripLeadingZeros that returns std::optional<int64_t> and rejects empty text, any leftover character and values out of range. Returning an optional reads better than the bool-plus-out-parameter forms, and it fits the lambda callers directly. I'll leave out trimming and '+' acceptance so each caller keeps its own policy.

So AsInteger strips the '+' itself. EmpresaExecucao adds an int range check before it narrows. The settlement code keeps its own minus-sign test. The refusal code casts to long for Codigo. The tests should cover a negative value, INT64 max, and rejection of "", leading or trailing spaces, "1.0", "12x", "+1" and max+1.